When I remove a song from a playlist and, before that removal reaches the server, drag rows to reorder the list, the saved order can come out wrong. This happens when the playlist holds the same song more than once. The order sent later still lists the removed row. On the server it then stands in for another copy of that song, so the copy I actually moved can end up in the wrong place. The saved order should match what I see. Rows already removed should be left out, and every remaining copy should keep the place I gave it.

Today `reorderPlaylist` takes a plain list of song ids and stores it under a ticket in `waitingOrders`. When its turn comes, it takes that list as `wanted` and sends it. `orderOnItsWay` also returns the newest waiting list unchanged. The list is the page's `m_songIds` as it was at the drag, and it still holds rows whose removal had not landed yet. If a removal lands before the order's turn, the order still names that row. The server matches ids, not rows, so a duplicate song id fills the gap. The copy the user moved then loses its place. Leaving the row out by song id would be wrong for the same reason, because it could drop the wrong copy. I have to drop it by position in the list as the page showed it.

The store already tracks removals by shown list (`takenRows`, `followShownList`, `newShownList`). So each waiting order carries the shown-list name it was taken from, in a small struct next to `songIds`. At the turn, and in `orderOnItsWay`, I strip the taken rows from the highest index down, so earlier indices stay valid, and I skip any index past the end. A `shownList` of 0 leaves the list as it is, and that is also the default, so other callers keep today's behaviour.

The view model must name the order's rows when it sends them. It should not do this on every move; one drag should make one name. It therefore records uids and the source shown list when it takes the pending order. A test should cover a playlist with the same song twice: remove one copy, reorder so the other copy moves, and let the removal land before the order's turn. The sent order should keep the moved copy where the user put it.